Checks are recorded, but always under the default pupil, and nobody can look back at what went wrong. The main window should let a pupil type or pick their name, and answers are recorded under that name as plain text, however odd the typing. Names already in the record should be offered again, including in a window opened later. The window also needs a 错题本 button that opens the pupil's wrong questions, grouped by the sheet's form and counted. The book must survive a restart and must not mix pupils. Both controls have to be reachable while the questions are covered, and nothing else in the window may move or resize.

At present the window keeps a PupilRecord that holds a store and a pupil name. The name starts as DefaultPupil, and no control lets anyone change it, so every check lands under the same name. The record already holds each check's sheet code, recipe, answers and rightness, so a mistake book can be built from it. The missing pieces are a way to say who is answering and a way to show the book. MainControls gains an editable combo box (组合框_学生) and a push button (按钮_错题本). MainContext gains a showMistakeBook hook, and PupilRecord gains a flag saying whether the chooser already holds the record's pupils.

The layout is the tight part. The form has fixed geometry, and I do not want to shift the question group or grow the window. So the strip goes below the question group, inside the existing window rect. It is raised above the cover label so the pupil can still reach it when the questions are hidden. A layout would be tidier, but it would move controls whose positions the design fixes. The test should pin this down: each strip control is visible, lies inside the window, starts at or below the question group's bottom, comes after the cover in the child order, and overlaps no sibling widget except the cover. It should also check that the question group is still at (1,51,558,558) and the window still 564×638.

For names, I take what is typed, run it through pupilName, and use the result as the current pupil. The test should use a hostile string: leading spaces, SQL-looking text, a newline, an escape sequence, and a megabyte of padding. The expected value is pupilName applied to the first 2×LongestPupilName characters, which lets the test compare without knowing the cut rules. Typing must finish with Enter. Picking an earlier entry through activated must switch back to that pupil, and the next check must record under it.

I list the record's pupils lazily. A new window shows only the default name, and it fills the list from the record the first time the popup opens. That keeps start-up from reading the whole record. The test opens a second MainWindow on the same platform. It expects a count of 1 before the popup is shown, then the default pupil, 小红 and the kept odd name in that order, while record.pupil is still the default.

The mistake book is a separate window named 错题本窗口 with a tree named 列表_错题. It is created only on the first click. Its top-level items are form captions with a count, such as "加法运算 · 最大数值：20（3 道）", and each child shows the expression, the pupil's answer and "1 次". Within a group, the most often wrong come first, and ties keep sheet order. For safety the test sorts the rows under the single group anyway. After a restart the book must be rebuilt from the stored record. The window title must name the pupil. Switching to 小红 must show an empty tree, and no warning may be raised along the way.

The rules behind the book get their own tests without a file: grouping by form and the two-right-in-a-row retirement. This window test should stay on wiring and persistence. The handlers the window includes move from the mark side to the record side. I still need to check that nothing else depends on the old header.